Skin authors have no way to see a skin on Linux without starting the whole program. A preview mode should show only the display windows with a chosen skin. It should not watch the sound server's default output or register desktop shortcuts, because the preview needs neither.

Today the LinuxPlatform constructor always builds every adapter. It holds a PulseDefaultWatch as a plain member, hooks mixer.followDefault to its counter, and goes on to set up portal shortcuts under Wayland. A preview run only needs the windows and Esc. Letting it connect to the sound server and ask the desktop portal for global shortcuts would be wasted work, and it could clash with a running Vexlo. So I'm adding a Use enum that defaults to Program, which keeps existing callers unchanged. When SkinPreview is passed, the constructor returns right after wiring the tray menu source.

To skip creating the watch, the member becomes a std::unique_ptr<PulseDefaultWatch>. It is created only in Program mode, and the call site uses outputs-> instead of a direct member access. The early return also skips everything later in the constructor. I still need to check that nothing else dereferences outputs, or relies on that later setup, while in preview mode. A test should confirm that outputs stays null in preview and that the mixer is not following a default.